A CCSkeleton that is created but never added to a running scene is never freed. It leaks along with its skeleton and animation data. Skeletons should be released like any other node when their last owner lets go, and they should animate only while they are on stage.

Right now the CCSkeleton constructor calls scheduleUpdate() as its last step, after updateWorldTransform(). The scheduler retains whatever it updates. So from birth, every skeleton holds a reference it can't drop until someone unschedules it. A skeleton built and then discarded without ever entering a scene stays alive forever, and the destructor never runs. I could add an explicit unschedule in a release path, but callers would have to remember it. It's cleaner to tie the update to the node's lifecycle. I'll override onEnter to call CCNodeRGBA::onEnter and then scheduleUpdate. I'll override onExit to unscheduleUpdate before calling CCNodeRGBA::onExit. I'll also declare both as virtual in the header.

One side effect: a skeleton off stage no longer advances its animation. That matches the intent. Re-entering the scene schedules the update again, and I should check that repeated enter/exit doesn't double-schedule. A test should pin down three things. A skeleton created and released without entering a scene is destroyed. One added to a running scene gets update calls. After removal it stops getting them and can be freed.